SWAP on numeric variables that are fields of a TYPE record, or on whole records, is compiled by binding C++ references to them. A field may sit at any offset, where no reference to a number may be bound. SWAP should work for every such operand.

Right now the emitter turns SWAP of a number or a record into a block that binds `x` and `y` as references of the number's C type, or of `record_type`, copies one into a temporary `t`, and assigns back. Strings go through `basic::swap_strings`. TYPE records can be laid out so a field sits at any offset. Binding a `double&` or an `int&` there, then reading and writing through it, is undefined, and on some targets it faults. A record containing such fields has the same problem when it is copied as a whole. Numbers and records should share one path. It should take the two addresses and a size and exchange the bytes with `memcpy` and `memmove`, never reading a number in place.

I'm adding `basic::swap_bytes` to the runtime. It works through a fixed 256-byte buffer in chunks, so large records need no allocation. The emitter passes `&(...)` of each operand and `sizeof` of the record type or the C type. The existing type-mismatch check stays ahead of it. SWAP of a variable with itself leaves the value unchanged. A test should swap two misaligned numeric fields of a record. It should also swap two records larger than 256 bytes, so the chunking is exercised.